Battlefield currently carries everything about the ground itself. That covers the topographic picture, terrain surface, waypoint rating, pixel and coordinate conversion, the map bounds and design width, and the dirty flag. All of it sits alongside the units and battle state. The class should be split so the terrain concerns live in their own object, reached through the battlefield. The tests need to follow the split so they still build and check the same behaviour.

Today the tests call map.SetTopographicPicture, map.EvaluateWaypoint with map.TerrainSurface(), map.XAsLongitude and its siblings, and map.MapDirty or IsDirty directly on Battlefield. They also read constants such as Battlefield::DesignWidth and the corner latitudes and longitudes. These members move into a separate ground object, a BattleGround, which Battlefield exposes through Ground(). That means every such call site in the suites must go through map.Ground() or field.Ground(), and static bounds must be named as BattleGround:: members. In this file that touches the test that reads the ground under each member and the two factor-value fights that lay uniform terrain. Other suites need the same edits: the engine fixture SetUp, artillery, the movement helpers, the load spreader, drawing, battle ticks and the morning steps.

I am keeping this mechanical rather than leaving forwarding shims on Battlefield. Shims would hide which code still reaches into terrain and would keep the old, oversized interface alive. Calls that remain on the battlefield, such as EvaluateTerrain on a unit, SideToPlay, State and Morning, stay as they are. The tests themselves should keep asserting the same results. For example, terrain coloured 0,200,0 still evaluates to 10 for the western unit, and a repaint still clears the dirty flag now read through Ground(). Any remaining direct use of the moved members probably still needs a look across the project.